When a highlighter object is drawn through the work bitmap, the last column and the last row of its box are wrong. They keep the plain fill colour where the highlighter's AND should apply. The composited result should match an AND over the whole box, corners included.

In DrawObjectsToTBitmap, the highlight path builds `box` from `ViewTrunc(space.X(o->Left))` through `ViewTrunc(space.X(o->Right))` and `ViewTrunc(space.Y(o->Bottom))`. It passes that box to `HighlightCopyRect`, and the result becomes `copy`. The highlighter ANDs its box inclusively, corners included. The copy, however, stops at the mapped right and bottom coordinates, so it probably treats them as exclusive. The last column and the last row are therefore left showing the fill colour that `FillRect` put into `work` with `o->PenColor`, ANDed in place of the image.

I extend the right and bottom edges by `space.R` before truncating. That matches the per-unit scale that `space` applies, and it is better than a bare +1, which would be too short when the view is scaled. Left and top stay as they are. I should still check that `HighlightCopyRect` clamps the larger box to `ww`/`wh` at image edges.

The test should draw a highlighter over a half-white, half-black image. It should compare every pixel against ImageMagick's `-evaluate And` over the same region, and report the first pixel that differs.